Find results and the other lists of places in files (such as reference rows) are written by separate code, so their rows can drift apart in format and in where a long line is cut. Every "PATH:LINE: text" row should come out the same, whichever feature writes it.

Today AppendFindRow builds its row itself. If the text is longer than kMaxShownLineBytes (4096), it cuts there and backs over UTF-8 continuation bytes so the cut falls on a character boundary. It then formats the line number with std::to_chars and appends path, ':', the number, ": ", the text and '\n'. The shared row code in messages/RowBytes.h is meant to write these same place rows. Keeping a second copy here invites a mismatch in the cut limit or the spacing. So I make AppendFindRow a thin call to AppendPlaceRow and define kMaxShownLineBytes as kMaxPlaceLineBytes. That keeps the existing name for callers and tests but takes its value from one place. The header needs the RowBytes.h include for that constant, and the .cpp loses its local cutting and number formatting.

I keep AppendFindRow rather than having callers use AppendPlaceRow directly, so find-specific callers and the sibling rows like AppendTooComplexRow stay grouped here. Tests should check four things: a line longer than the limit is cut before a multi-byte character, not inside it; tabs and other bytes pass through unchanged; negative or large line numbers format correctly; and a find row is byte-for-byte identical to a place row built from the same path, line and text.